In the Accounts dialog, a user can press Test, get back a report saying the server did not answer or was refused, and then press OK. The account is saved with no further word, so a broken setup gets stored without the user noticing. The result text also stays on screen after the user edits a field, which makes an old answer look like it applies to new settings. The wanted behaviour is this: when the last test failed, OK asks whether to save anyway. Changing any field or the security choice, or picking a CA file, clears the stale result.

Today OnTestDone only writes the text of the watcher's CReport into m_pResult and turns Test back on. Nothing remembers whether the test succeeded. accept() goes straight to CAccountsWriter::Save, guarded only by m_bSaving. The dialog never learns that a field changed, so the result label keeps an old report. I want to keep the failed report's text in a member, m_strFailedTest. It is set when report.AllAnswered() is false and empty when everything answered. accept() then checks that member before saving and asks through CHostMessage::Confirm, quoting the failure text, whether to save anyway. Declining returns and leaves the dialog open. The check sits after the m_bSaving guard, so a second OK that arrives while the confirm box runs its event loop is ignored.

To clear the result I add an OnEdited handler. It empties m_pResult and m_strFailedTest. I connect it to textEdited on each line edit: name, address, SMTP URL, user, password, receive URL and CA file. textEdited does not fire on programmatic setText, so Load() leaves the state alone. That also means OnBrowseCaFile has to call OnEdited itself after it sets the path, and only when a file was actually picked. The security combo's currentIndexChanged does fire during Load, but the result is empty then anyway, so calling OnEdited there alongside OnSecurityChanged does no harm. OnEdited does nothing while IsTesting(). Otherwise an edit made during a running test would clear the label, and then OnTestDone would record a failure for settings the user has since changed. That edge case is still open for now.

The header needs the new declaration and member. Tests should pin down that a failed test followed by OK asks before saving, and that declining keeps the dialog open and saves nothing. A passed test should save without asking. Editing any field after a failure should clear both the label and the prompt.